A message box that pops up without the user asking for it, while they are typing elsewhere, can be answered by accident. A space, Return or Y meant for the text lands on its default or on a shortcut key. Such unprompted questions should ignore input for a brief moment after they appear, and still show at once so they can be read. Questions the user asked for should behave as before.

Today QtHost::MsgBox builds a QMessageBox, sets its default and escape buttons and runs it with exec() right away. Every button takes a click or key the moment the box shows. When the box arrives on its own, the keystrokes of a word in progress go straight to it. Space or Return presses the focused or default button, and Y hits the Yes shortcut. Callers will mark such a box with a msgBoxUnbidden bit in buttons, and only those boxes change. I could try filtering key events, but that misses mouse clicks and each route keys take. Disabling every button is simpler: a disabled button takes neither a click nor a key, its default and shortcut included, and the box still shows.

A single-shot QTimer parented to the box turns the buttons back on after a pause long enough for the keys of a word being typed (I'll use one second), then gives focus to the default button. Parenting it to the box keeps it from firing after the box is gone. Focus is probably lost while the buttons are disabled, so it has to be put back. The test should press Space, Return and Y as soon as the box shows, then Escape once Yes is enabled, and expect vbNo.